Reading an INI file does not work on Windows. The reader is built only on POSIX calls: stat, open with O_CLOEXEC, fstat, read and ssize_t, plus unistd.h. So it either fails to build there, or it cannot open a file whose UTF-8 name has characters outside the active code page. File names in this project are UTF-8 everywhere, and the rest of the code and the tests are being made to run on Windows too. The reader should load any INI file on Windows, whatever its name, byte for byte. Behaviour on POSIX systems should not change.

TBigIniFile::ReadFile first calls ::stat on FFileName. A missing file or a missing folder (ENOENT or ENOTDIR) yields an empty document. Anything that is not a regular file is skipped. The file is then opened with ::open(O_RDONLY | O_CLOEXEC) into a TFd, measured again with ::fstat to size the buffer, and read in a loop with ::read into an ssize_t. The loop retries on EINTR and doubles the buffer whenever it fills. Every one of these calls is POSIX, and the narrow-char forms on Windows read the name in the ANSI code page rather than UTF-8.

I don't want to scatter #ifdefs through the function body. Instead I'll put four small helpers in an anonymous namespace at the top: StatFile, OpenToRead, StatOpen and ReadSome, plus a TFileInfo alias. There is one block for _WIN32 and one for everything else. The body then only swaps names and keeps its logic. On Windows the name goes through std::filesystem::u8path to get a wide string for _wstat64 and _wopen. The other changes in this series handle UTF-8 the same way. Using _stat64/_fstat64 keeps st_size 64-bit. Besides _O_RDONLY, the open flags are _O_BINARY, so CRLF bytes come through untouched, and _O_NOINHERIT, which plays the part of O_CLOEXEC. _read takes an unsigned count, so I clamp each request to 1u << 30. The loop already handles short reads, so the clamp costs nothing. Got becomes long on both platforms, which is wide enough for what ::read returns here. The POSIX helpers are plain pass-throughs, so nothing changes there.

Edge cases to keep in mind. errno must still be set by the Windows calls so the ENOENT and ENOTDIR checks keep working. _wstat64 sets errno, and it probably reports ENOENT for a missing parent folder rather than ENOTDIR. S_ISREG needs to exist on Windows. MinGW's sys/stat.h probably defines it, but with MSVC it still needs a check. TFd's destructor closes with ::close, which probably needs a look on Windows as well. std::min needs <algorithm>, and u8path needs <filesystem>, which I include in the Windows block.

Tests should cover reading a file with a non-ASCII UTF-8 name, a missing file and a file in a missing folder both giving an empty document, a folder in place of the file, exact bytes including CRLF, and an unreadable file raising "Cannot read". The test helpers are gaining a file that is held open without sharing on Windows, and that should reach the open-failure path.